The watching test, which checks that a replay shows the board, the fog and the moves as side zero saw them, is flaky. On a fast machine the first move's recorded time lands in the board's first frame, so the test's picture of frames no longer holds. It should pass regardless of machine speed.

The test plays a short game between "minimax" and "hps" with a turn cap of 8. It reads the record file into a const Record and then looks for side zero's first move. Each event's "t" field holds whatever the machine measured while playing. When play is fast, the first move's time falls within the board's opening frame, and the move's frame stops being distinct. The expectations about what each frame shows then depend on timing instead of on the replay logic. Slowing the game or loosening the assertions would hide the problem rather than fix the cause.

I plan to make the record mutable and overwrite every event's "t" with its index times 1000.0, so events sit a second apart and each shows in frames of its own. The events keep their order, and their fields other than "t" are not touched. This probably assumes that "t" is in milliseconds and that a second is wider than a frame, which I should check against the replay's frame stepping. The test should still pin down what side zero saw at its first move.